The benchmark tools can time logins and requests with fixed answers. They cannot time the host checks one agent offers. Those checks return answers of varying length. We want a benchmark that drives a single agent's checks a set number of times and reports the timings, so check latency can be measured.

The options header defines BenchOptions and parse_bench_options. That parser reads a user, a password from a file, server settings, start counts and a machine description. It throws std::invalid_argument for a bad command line or an unreadable password file. A check benchmark needs a smaller set: user, password, one quor2 server (port, command, log), a run count and the machine text. I'll add a separate CheckBenchOptions with its own parse_check_bench_options rather than overloading BenchOptions with fields the other tool ignores. The runs default is 25 per check, kept low because the CPU check takes about a second per run. The usage comment gains the new command line.

The parser should reuse the same password-file reading and error style. The shared comment becomes plural since it now covers both parsers. Checks answer with variable-length text, so the fixed-length request isn't enough. The session gets an exchange that reads until a trailing "#" or until the timeout. Tests should pin down that missing --user, --password-file or quor2 options throw, that --runs defaults to 25 and rejects non-numbers, and that the password is read from the file.